A very large `--timeout` value (say, years of seconds) for the export runner breaks the wait: computing the remaining time overflows, and the deadline arithmetic can go wrong. Any non-negative timeout the option accepts should simply behave as a long limit.

Right now the poll loop builds the deadline as `r.start` plus a `std::chrono::duration<double>` of `timeoutSeconds`, subtracts `now`, and casts the result to milliseconds. Adding a double duration to the steady clock's time point is fine. The trouble is that `duration_cast` back to integer milliseconds overflows once the timeout is huge. The result is nonsense: maybe a negative `ms` that clamps to 0 and spins or kills the worker early, or undefined behaviour. The option only checks `NonNegativeNumber`, so such values do get through.

I'll keep the whole computation in doubles. First the elapsed time is `now - r.start` as a double, then `left` is `timeoutSeconds` minus that, in seconds. I take `ceil` of `left * 1000`, clamp it at 0, and take the min with the current int `timeout` in double before casting. That cast stays in int range because `timeout` is already bounded. Using `ceil` rounds up as the old "+1" did, without its extra millisecond when `left` is a whole number of milliseconds.

This needs `<cmath>` and `<algorithm>`. The memory-limit shift in the CLI has the same overflow flavour and is handled there. A test should start a run with an enormous timeout and check that it finishes normally rather than being stopped at once, and that small timeouts still fire.